A hostile host can send parameter values that are not numbers for the client's own parameters, such as bypass and the MIDI CC controllers the wrapper turns into MIDI. JUCE's wrapper treats every value as a number, so these values reach it unchecked. They should be ignored, so that processing continues and the parameter keeps its current value.

The hostile-host test already feeds non-number values to the plug-in's own parameters, such as Volume and Low Pass Cutoff, and to Bypass. It does not cover the controllers the wrapper maps to MIDI. Those matter most. JUCE's wrapper takes every queued parameter value for a number, and for a controller it would turn a NaN into a MIDI byte through an undefined conversion. The queue view in the process-call shim now only filters points by piece. So I want getPoint to refuse any point whose value is not finite, returning kResultFalse so the wrapper leaves the parameter untouched. When the piece covers the whole block, getPoint and getPointCount can pass straight through to the source.

The test should add "MIDI CC 0|1" and "MIDI CC 0|129" to the titles that receive bad values. It should then check that process still returns kResultOk. This exercises both the bypass path and the MIDI-mapped controllers.